When the connection to the application server drops, the client keeps showing raw channel errors. The first failure gives a technical message, and later actions say "there is no connection with the application server". Nothing tells the user that the program will not reconnect by itself and that every action will keep failing. Once the connection is lost, any call's error should say the connection was lost and that the program must be closed and started again. The error that actually dropped the connection should keep its own detail below that text.

Today each TDBXConnection::Call overload writes the trace and then hands the call straight to m_channel->Call. Any EWireError reaches the caller unchanged. The channel's CheckCanCall only throws NotConnected with a neutral "no connection" text. It cannot tell a channel that was never opened from one that was lost. If the server went away while the channel sat idle, that case is lumped into the same check through !IsOpen(). The channel needs to remember loss. It sets a lost flag in Drop when there was a live m_io, and clears it in Open and Close. When IsOpen() reports the socket gone, CheckCanCall drops the channel with a Closed error, so an idle disconnect counts as a loss like any other. I assume the header exposes a Lost() accessor for this.

In TDBXConnection I wrap every channel call in one private template, OnChannel, which catches EWireError. If the channel is not lost, it rethrows unchanged, so ordinary failures like a callback-depth refusal keep their text. If the channel is lost, it throws a new EWireError with the same Kind and the fixed user text. For NotConnected, which is what every later call gets, the text stands alone. For the failure that caused the drop, the original message follows after a blank line, so the cause isn't hidden. Keeping the Kind matters because callers may branch on it. I do this in the connection rather than in the channel because the wording is meant for the end user. The channel's own messages stay technical.

The header comment on Call should describe the new behaviour. Tests should pin down four things. The dropping call carries both the user text and the original message. A following call carries only the user text with Kind NotConnected. After Close or a fresh Open, the plain "no connection" text returns. A non-lost failure passes through untouched.